An FTP or SFTP transfer can hang forever. If an SFTP server stops answering partway through a command, curl has no time-out of its own for that wait, so the operation never returns. Such a stall should end with a time-out error instead.

Today FtpSession::perform hands the caller's pump straight to curl.perform and waits for whatever curl returns. curl applies our connect and operation timeouts in most places, but some waits are left without a limit of their own, such as an SFTP server that goes quiet in the middle of a command. I want a small watch that tracks a steadily growing activity count against a steady clock. It reports expiry only once the count has stopped changing for longer than the limit. The first call just records the starting point. I use max(connect, operation) plus 1000 ms as the limit, so curl's own timeouts normally fire first. The watch lives in the curl header so a test can drive it with made-up counts and times.

For activity, I count every debug line in onDebug, and in onProgress I count only when downNow+upNow actually changes. progressed has to be reset in prepare. When the watch expires, the wrapped pump returns false. I then clear cancelled and report CURLE_OPERATION_TIMEDOUT rather than a user cancel. I should also move the curl member last, so that it is destroyed first while the callbacks still reach the other fields. Tests should cover the first call, a reset on new activity, and expiry only when the elapsed time is strictly past the limit.